Day numbers that fall outside the dates the driver can actually represent are turned into dates anyway. Far-off or non-finite values (huge, negative, infinite, NaN) are treated as if they were sensible. Non-finite values become day zero, and huge values go through an integer conversion that has no meaningful result. As a result, date functions return nonsense instead of Null. Day numbers should count only within 0001-01-01 to 9999-12-31 23:59:59.999, the range four-digit year texts can hold. Anything beyond that range should read as "no date" and produce Null. The range ends themselves must still compute exactly.

Right now splitDayNumber maps a non-finite input to 0 and otherwise truncates. It converts the whole part to qint64 without any check, then builds a QDate from the Julian day, so 1e300 or 1e19 overflows the integer conversion. composeDayNumber accepts any QDate and any millisecond count. Callers such as fromDayNumber and dateOfDayNumber have no way to learn that the input had no date behind it.

I want splitDayNumber to return a bool and clear its outputs first. It should check the truncated value against the first and last day while still in floating point. Converting to an integer before checking is exactly the overflow I'm avoiding, and a NaN fails the comparison naturally. Rounding also matters. A value like 2958465.9999999999 rounds into 10000-01-01, so I re-check the date after the carry. The old code stepped toward -1 on the negative side when the milliseconds rounded up. But the magnitude of the fraction is the distance past the truncated day in time, so I believe the carry should always move forward one day. I'll pin that down on both sides of zero.

composeDayNumber becomes optional and refuses an invalid date, a date outside the range, or milliseconds outside [0, msPerDay). fromDayNumber returns an invalid QDateTime and dateOfDayNumber a null date. The header needs firstDate, lastDate and dayNumberInRange, and the SQL functions must turn these failures into Null. addTime has to propagate the optional too. In the tests, huge values, infinity, NaN, 1e19, year 10000, the rounding-into-10000 case and year 0 should all fail and leave a null date with 0 ms. The range ends should round-trip, and values just before midnight at ±1.9999999999 should land on the following midnight.